Page icons in a saved collection are decoded when the file is loaded and stay in memory for the whole session. Today nothing limits how large those pictures may be. A PNG of a few kilobytes can declare megapixels, so a small file can make the loader hold a very large amount of memory. Loading should refuse icon pictures that are too large on either side, and should cap the total pixels of all icons in one file, reporting such a file as damaged. Saving must never write a file that the loader then rejects.

At the moment the reader's readImage takes Qt's picture flag and, when it is non-zero, passes the device straight to CStorage::readImage. Its comment says the PNG header's dimensions are checked before decoding, but nothing caps them for icons, and readIcon calls it once per entry with no memory kept across entries or pages. So the file size says little about what the decoded icons cost, and nothing bounds the total.

I want two limits: at most 1024 pixels on each side of an icon picture, and one budget of 16 × 1024 × 1024 pixels for all icons in the file. readIcon gets a budget passed by reference. readImage gains an optional maximum side and budget pointer. When it has a seekable device, it remembers the position, reads the size from the header with a QImageReader, checks the size against both limits, and seeks back before decoding. An invalid size, a side over the limit, a picture larger than what remains of the budget, or a failed seek marks the stream damaged. Only a picture that passes is charged against the budget. I keep the per-side limit as well as the total budget because a single enormous picture should fail on its own.

The writer has to match. If it wrote icons as they are, a collection with many large icons would save and then load as damaged. The writer probably already converts non-pixmap engines to plain pixmaps. It now also needs to scale pictures down to the side limit. Then it checks each icon's bytes by running them through readIcon with a trial copy of the budget, spending the budget only when the whole icon reads back and the stream ends exactly. An icon that does not fit is stored without an icon rather than failing the save. Running the real reader, rather than repeating its arithmetic in the writer, keeps the two from drifting apart. The rest of writeIcon still needs a look to confirm how it uses this.

For the tests, the existing iconEntriesNamingFilesAreIgnored builds a minimal collection and splices page bytes in before the tail. I am moving that into a helper, withPages, which returns an empty array if the tail no longer matches. I am adding pageWithIcon, which writes a QPixmapIconEngine page with real PNGs. The earlier test then becomes two calls to withPages.

The data-driven test pins down the boundaries exactly. Two 32×32 pictures load. A 1024×16 picture loads and keeps its size. 1025×1 and 1×1025 are damaged. Sixteen 1024×1024 pictures use exactly the budget and load. A seventeenth, each fine alone, makes the file damaged. This checks that the comparison is strictly greater-than on both the side and the budget.

The round-trip test sets a 2000×1000 icon on the first page and on forty extra pages. It saves, then loads into a fresh CDataFile. The load must be LOAD_OK with 42 forms. The first icon must come back as 1024×512, so the scaling keeps the aspect ratio. Exactly 32 pages keep an icon, because 32 × 1024 × 512 equals the budget, and the last page has none. That confirms the writer drops icons that do not fit instead of writing a file that cannot be read back.